Tests of the repeated-page-error handling depend on the real local clock. Whether a message counts as repeated within the quiet interval depends on how fast the machine runs, so those tests can be slow or flaky. Tests need a way to control the time that this check reads.

Today talToldOnceWhileRepeated::run captures the log text held during the work. It stamps that text with wxGetLocalTimeMillis() and treats it as repeated when it matches m_last and less than talRepeatQuietMs has passed since m_lastAt. A test can only reach either side of that bound by really waiting, and on a loaded machine the wait may not land on the intended side. The other test changes probably move in the same direction: they replace fixed talRunFor pauses with waits on events.

I'm adding a process-wide clock that tests can set through a free function declared in the header. I keep it as a function-local static in an anonymous namespace to avoid static-initialisation order problems. An empty function means run falls back to wxGetLocalTimeMillis(), so production code is unchanged and a test resets the clock by passing an empty function. I'm not threading a clock through the constructor, because the objects are built inside the shell, where a test can't reach them. A test should pin both sides of the bound: same text just inside talRepeatQuietMs is quiet, and at or beyond it is told again. The m_toldAt per-minute window probably reads the same `now`, so the test should cover that too.